The table export dialog can only append one row: the values the output window shows when saving. A new receive window lists many heard frames, and the operator wants to save all of them to a table in one step, as a new table or appended to an existing one. Saving must stay all-or-nothing, so a table is never left with only some of the rows.

Today frmSpeichern keeps a ValueSource, which yields one DisplayTexts. cmdSpeichern_Click checks hasResults and shows kNothingToSaveMessage when it fails. Otherwise it calls exportTableRow with the chosen TableMode. That fits only the output window. The receive window needs to pass a variable number of rows, built from its heard frames. I considered opening the dialog once per row or appending in a loop. Both would break the guarantee that exportTableRow gives: one atomic write, or one append that is cut back on failure.

So the dialog will hold a RowSource that returns a vector, and "nothing to save" becomes an empty vector. The existing ValueSource constructor delegates to the new one. It wraps the source so that it yields nothing when hasResults fails and one row otherwise, so the output window behaves as before. In the save code, tableContent and exportTableRows take the vector and write the header once for a new table, followed by every row in a single write or append, and the single-row functions forward to them. Tests should check that several rows come out in order, each ending in CR LF, with the header only for a new table. An empty source should still show the message, and the old single-value path should give identical output.